The folder manager and the file manager each build their browser frames (a captioned box holding lists under labels) with their own private helper, and the conversion wizard repeats the label, value-label and button helpers. I want one shared version of each, so the dialogs can't drift apart.

In this file, FrmGestionFichier's translation unit has an anonymous-namespace browserFrame. It takes a list of label and widget pairs, puts each widget under its label in a QVBoxLayout inside a named QGroupBox, and gives every widget a stretch of 1 except a DriveList, which gets 0. The folder manager has its own fixed-signature copy (drive list plus folder list), and the wizard re-declares newLabel, valueLabel and newButton. The list-of-pairs form here is the more general one, so I'm keeping it. It becomes an inline function in the shared manager-parts header, which then needs QGroupBox and QVBoxLayout, and I'm dropping the rigid two-list variant.

Once it's in the header, this file's local copy has to go, or it will clash with or shadow the shared one. The call sites should still resolve, probably through the using-declaration of managers, but that's worth checking. The folder manager's calls change to pass brace-initialized pairs. A test should check that each frame keeps its object name and caption, the label order, and that the drive list keeps its height while the other lists share the extra space.